The dog sprites cannot show that the dog is unwell. Every skin draws the same healthy coat whatever state the dog is in. A sick dog should look pale and greenish in every renderer. Its dark outlines should still stay dark enough that the figure reads clearly.

SkinRenderer today only gives the shared helpers, blankFrame and outlineAndFill. Each skin paints its coat straight from its own palette constants: paper and wash for the ink skin, fur and cream for the soft one. Nothing carries a degree of illness into the colours. I want a single static helper on SkinRenderer that takes a colour and a pallor and returns a tinted copy. That way every renderer tints its coat, far-side coat, bib and muzzle the same way, and none of them builds its own blend. The blend goes toward a washed-out sage. The share is 0.85 times the pallor, clamped to 0 to 1, times the colour's own lightness. Pale fills turn strongly green while near-black ink hardly moves. Alpha is kept so outlines and transparency stay correct. I round each channel with lround so that each blended channel lands on the nearest whole value rather than being truncated.

The callers then need to pass figure.pallor through. That covers drawHead, drawTorso and the coat colours in each render. Fixed props such as the bowl and the dropping should stay unsick. A test should compare the average green-minus-red lean over fully opaque pixels of a sick clip against a healthy one. It should also check that zero pallor leaves the colours unchanged.